The device-dialog tests check too much of what the user never relies on. They pin the exact Options menu layout, the first entries of the wave and MIDI device lists, the count of buffer sizes, and the text of the dialog's labels. Any harmless change to a menu, a device list or a dialog breaks them. Each test fixture also carries its own copy of the command-action lookup. I want these tests to check only the behaviour users depend on: Run and Restart following the engine, the stored device choice shown and saved, Cancel changing nothing, the ASIO rule, and the status pane.

Today the file opens with a test that walks the menu bar by position, takes the fourth top-level menu, and compares its whole item list, separators and accelerators included, against a fixed sequence. Only after that does it check the real facts: Run is checked, Restart is enabled, and the ASIO panel is disabled. The wave dialog test asserts that the input list starts with "* No Wave *", that the output list's second entry is "MME: Wave Mapper", and that the buffer-size combo holds exactly 43 entries. The MIDI dialog test checks the second output entry. The combined dialog test collects every QLabel and demands "samples" and "buffers" among them. These checks need a small Items helper, ElementsAre, and QMenuBar.

None of these checks describes a rule the user depends on. Menu order and mnemonics are presentation. The leading entries of a device list depend on how the list is built. The count of 43 fixes the buffer-size table's length, so adding one size breaks a test about storing a choice. The label check depends on how the dialog lays out its text. The tests fail for reasons that have nothing to do with what they claim to cover, so I am cutting them down to behaviour.

The first test becomes one about Run and Restart following the engine. It builds the frame, then checks that Run is checked, Restart is enabled, and the ASIO panel is disabled, and it keeps whatever it already does after that. Nothing about menu structure stays here. If the menu's routing of each command needs a check, that belongs in a test that triggers actions by id, which the dialog tests already do through Action(...)->trigger(). Whether some other test still covers the menu's contents needs a look, but this file should not own it.

The wave test keeps the checks that carry meaning. The stored output is found by its prefix and shown with its rate, "MME: Virtual Wave Out (immediate)    (44100 Hz)". A stored buffer size that is not offered falls back to "3675 samples    (12 b/s)". The input combo is enabled. Then comes choosing a new input and pressing OK. I put the first two facts into the comment, so the reader knows why those two strings matter. The MIDI and combined dialogs keep their title, pass-through checkbox, current buffer size "2205", render adjust "0", and the Cancel path. With the list assertions gone, Items is unused and goes too, along with the QMenuBar include and the ElementsAre using.

The fixture needs care. DeviceDialogsTest subclasses FrameFixture only to add Action(id), a thin wrapper over Frame().Commands().Action(id). Other frame tests need the same lookup. The child frame tests also want an enabled-state check, and the effect-window tests search the frame's children for an action by id. So the lookup moves into the shared FrameFixture, and DeviceDialogsTest becomes a plain alias of it. The shared support then has to offer Action, and probably Enabled, with the same meaning these tests assumed: the frame's command registry resolves the id. I will confirm that the alias compiles against that support and that no remaining test here needs anything else from the old subclass.

After this, the tests should pin down four things. Run's checked state and Restart's enabled state follow the running engine, and the ASIO panel stays disabled on this setup. A stored device name is matched by prefix and shown with its rate. An unavailable stored buffer size selects 3675. OK stores the new choice, and Cancel leaves every setting untouched. The header comment changes to match: it names Run and Restart instead of the menu's routes.